The HTTP fetcher only trusts an https:// server whose certificate chains to the system's authorities. A caller has no way to name its own PEM file of authorities, such as a private CA or a test's self-made certificate. Callers, including the FreeDB client, need to supply one so those servers can be reached without turning off certificate checks.

Today HttpFetchOptions carries time-outs, a body limit and a user agent. The curl fetcher sets peer and host verification on and leaves the choice of trust anchors to libcurl's defaults. So an https:// server with a private certificate is simply refused. That is correct behaviour, but there is no way to say which authorities to trust. I don't want a knob that loosens verification. I'd rather add a caFile string to the options, where empty keeps the system's authorities. When it is set, the fetcher uses only that file. It points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH, so the system folder can't widen the trust.

The interface comment on get() has to say the check runs against the system's authorities or those of caFile. FreeDBClientOptions needs the same field, passed through in SendRequest. A test should start a local HTTPS server whose certificate is made for the test and is valid for IP 127.0.0.1, then fetch from it with that certificate as caFile.